The package test only checks that appstreamcli accepts the metainfo tree, so a metainfo file with no summary, description, default screenshot, content rating or desktop launchable still passes. Software centres then list the program badly or not at all. The test should catch such gaps.

Right now appStreamMetadataIsValid runs appstreamcli validate-tree with --no-net on the unpacked package and requires exit status 0. That proves the files parse and follow the rules the validator enforces. It probably does not prove that the entries a software centre actually displays are present: a summary, a description, a default screenshot, an OARS 1.1 content rating, and a desktop-id launchable that names quorvanel-flyer.desktop. I want the test to check those directly.

I keep the validator call. Then I open the installed metainfo file under usr/share/metainfo, org.example.quorvanel_flyer.metainfo.xml, and check that its text contains each element. Full XML parsing is more than this needs. Plain substring checks are enough for fixed markers. I match the launchable through the closing "<" so the check needs the exact desktop file name, not a prefix of it. Each failure reports the missing element. If the file fails to open, the test fails with QVERIFY.